When every candidate spot for a line's label crosses a curve, the label falls back to the first spot, the top row right of its line. With several lines close together, their labels then land on top of one another and become unreadable. A crossed curve is a small blemish; a label hidden under another label is lost. The fallback should prefer a spot that avoids other labels even if it crosses a curve, and only overlap a label when nothing else is possible. A label too wide for either side of its line also sits flush against the graph's edge; it should keep the usual gap.

Today `LabelPlacement::place` builds the candidate lefts: right of x, left of x, or `overX` when neither fits. It then walks `kRowsPerEdge` rows from the top and bottom edges inwards and returns the first box for which `coversSomething` is false. It remembers the very first box and uses it when every box covers something. `coversSomething` only answers yes or no: it returns true on the first placed label the padded box meets, or on the first finite curve segment it meets. That is why the fallback ignores the difference between a curve and a label.

I'll replace the boolean with a graded cost, `costOf`: nothing is best, a curve is worse, a label is worst. It checks labels first, so a box touching both counts as covering a label. `place` keeps the lowest-cost box. Because it only replaces on a strictly lower cost, ties go to the earlier candidate, and the old order of preference still holds. A zero-cost box is still the first free one, as before. The row loop stops once the best cost reaches zero; the remaining candidates in that row can't beat it anyway. I prefer this to a second fallback pass, which would walk the same candidates twice.

`overX` should clamp between `plot_.left + kLabelGap` and `plot_.right - kLabelGap - width`. If the plot is narrower than the label plus one gap, the left clamp wins and the box overflows the right edge, much as it did before. The header comment for `place` has to describe the new fallback, and the private declaration changes to `costOf`. Tests should cover these cases: two labels at nearly the same x where every spot crosses a curve, so the second must not intersect the first; a free spot still chosen over a curve-crossing one, in the old order; and a wide label kept `kLabelGap` from both plot edges.